Save As opens an empty, untitled file dialog that follows the desktop's language, has no parent window, and forgets where the user last saved. It should open in the last-used save folder, or else the photograph's folder. It should propose a sensible file name: the patient id and date, or else one based on the photograph's name. Printing should also pick the page orientation that shows the panes larger, instead of leaving whatever the printer had.

Right now saveAs builds a parentless QFileDialog and gives it no directory and no file name, so every save starts from scratch. To fix that I add a static suggestedName(patientId, photoPath, day) that is pure, so a test can call it with a fixed QDate. With a patient it returns "<id>_<yyyyMMdd>.jpg". The id is trimmed, and characters that cannot appear in a file name, including control characters, become underscores. Without a patient it uses the photo's complete base name plus "_kestrin.jpg", or just "kestrin.jpg" if the photo has no name. The frame has to expose photoPath for this. The last folder goes into the profile and is read back only if it still is a directory; otherwise the dialog falls back to the photo's folder. I force Qt's own dialog so it speaks the application's language.

For printing I declare chooseOrientation and call it in print before the dialog appears, so the user can still override it. printerSetup's comment should say it only chooses settings. Tests should pin down the sanitising, both fallbacks in suggestedName and the date format.